When a meter answers too late, or the line carries noise, the bus connection mishandles the stray bytes. Bytes that arrive while a new request is still being transmitted are accepted as that request's answer, although no meter can have answered yet. A waiting request also only needs the short dead time of silence before it goes out, so it can be sent into the middle of a late meter answer. Such bytes should never count as an answer and should not be interrupted by a new request. Any discarded bytes should be recorded in the program log, so that problems on the line can be diagnosed.

Today, while a request waits in `m_wartend`, `pruefen()` reads the channel and counts anything it finds as activity by moving `m_letzteAktivitaet`. The request goes out once `totzeitVorbei()` holds, meaning the dead time has passed since the last byte. It also goes out at the latest at `m_wartetSeit + Totzeit + Antwortfenster`. `senden()` then calls `m_kanal->lesen()` and throws the result away without a trace. After sending, `empfangen()` hands every byte that survives the echo filter straight to `m_master.empfange()`. Nothing checks whether the request could already have reached a meter. A late E5 from an earlier SND_NKE can therefore arrive while the new request is still on the wire and be taken as its answer.

There are two causes. First, the receive path has no lower time bound: a meter answers at the earliest 11 bit times after the request's last byte. Second, the waiting rule treats late bytes like any other activity. After a late byte, a meter may still be in the middle of a frame, and the dead time alone is too short to cover the pause that ends an answer. So after late bytes I want to wait for `max(Totzeit, Antwortpause)` instead. On a clean line the dead time stays what it is now, which keeps normal throughput. The hard upper limit must grow too, by `Sendedauer(z, kLaengsteAntwort)`, but only when late bytes came while the request was waiting. Otherwise the limit could cut a long late frame in two.

To put this together, I compute `m_fruehesteAntwort` in `senden()` as the end of the request on the wire plus `Bitzeiten(z, kBitsJeZeichen)`. I use the same `Zeitparameter` for that as for `setzeZeiten`, rather than calling `zeiten()` again. `empfangen()` keeps the activity update, but filtered bytes read before that moment go into a `SpaeteBytes` collector and not to the master. Reading the channel while waiting moves into a single helper, `leitungStill()`, which collects the bytes, sets a flag, marks the activity and then asks `totzeitVorbei()`. `beginne()`, `pruefen()` and `nachDemEnde()` all go through it, so the three waiting paths cannot drift apart. `naechsterTermin()` has to use the same `ruhezeit()` and `spaetestensSenden()`, or the scheduler will wake at the wrong time.

Logging the bytes makes the decision visible. I flush the collector with one log line when the request goes out, and also in `pruefen()` when the master has stopped, before `nachDemEnde()` starts a repeated request. That way bytes from either window are reported. The flag has to be cleared in `beginne()`, `nachDemEnde()` and `senden()`, so that one exchange's late bytes do not lengthen the next wait.

As for edge cases, `m_fruehesteAntwort` starts at zero, so nothing counts as early before the first send. The echo filter runs before the time check, which means an echo is never logged as late. One case needs care: real answer bytes that a slow reader collects only after the earliest answer time still count, because the check uses the time of reading. The test line has to match this. When it answers a write, it must move its clock on by the frame's time on the wire plus 11 bit times, or every scripted answer would be classed as late. Existing tests that feed an answer 30 ms into a long request need longer waits. The noise test's bound needs the extra frame time as well, and the length of its loop has to allow for that.

A new test should pin down three things. An E5 read 10 ms after a SND_NKE at 2400 baud is ignored, while a later E5 is accepted as the acknowledgement. An E5 present before a REQ_UD2 holds the request back past 10 ms but not past 20 ms. And the log file contains exactly two "verworfen" entries for E5.